If another thread stops or restarts the TDD HTTP server while the server thread waits in HandleRequest for a connection, the listener socket can be deleted while it is still in use. Stopping or restarting from any thread should leave that wait intact. The header comment should also say GetInstance must run after InstallTddEnvironment.

Today m_listener is a raw SocketServer pointer. HandleRequest copies it under m_listenerLock, releases the lock, then blocks in Accept. Start and Stop close the listener and delete it under the same lock. A comment in HandleRequest assumes all three run on the server thread, but nothing enforces that. If Stop runs from another thread, Accept is left holding a dangling pointer. I'll make m_listener a std::shared_ptr. HandleRequest's local copy then keeps the object alive until Accept returns, and Close still tells the wait to end. That is simpler than holding the lock across the blocking Accept, which would deadlock Stop. The stale comment goes.

The destructor should only reset the pointer under the lock rather than call Stop. Start still replaces an existing listener, and the failure path resets. The GetInstance comment should say the instance needs InstallTddEnvironment first, because its constructor opens the log in that run folder. A test should call Stop from another thread while HandleRequest is waiting. It should check that the wait returns 0 and nothing crashes.